Today the picture generator writes each holder picture twice: as a PNG and as a stored-pixel file (image<N>.pixels and image<N>@2x.pixels). The program embeds the pixel files and reads them with its own encoder and decoder. That means a second format to keep in step with the PNGs, plus tests to prove the two match. The program should embed and show the PNGs directly, with the same pictures at both sizes. The generator should then produce only PNGs, the contact sheets and the icon.

Right now the generator renders every holder at scale 1, and at scale 2 unless it reuses the natural image, and calls Save to write a PNG. It then calls SavePixels, which reads that PNG back with QImage and passes it through durak::art::EncodePixels from picture_pixels.h. The result is written with QFile to a .pixels file next to the PNG. The header comment calls these pixel files "what the program embeds". Everything else in the catalogue exists only to serve this duplicate: the header include, the encoder, the decoder, and the tests that check the stored pixels equal the PNGs pixel for pixel and that truncated or mislabelled data is rejected.

If the program embeds the PNGs themselves, the duplicate has no purpose. So I'm dropping SavePixels and both of its calls, along with the QFile and picture_pixels.h includes, and changing the header comment to say the program embeds the PNGs. The render loop keeps its current order: render at 1, save, render at 2, save "@2x". The holders that reuse the natural image for the doubled list and then `continue` also behave as before.

Other parts have to move with this. The holder-pictures header should describe ":/pictures/image<N>.png" and "image<N>@2x.png" and stop mentioning picture_pixels.h. HolderPicturePath can probably be removed as well. HolderImage still has to mark the device pixel ratio, which the loader's implementation needs to keep doing. The resource file list, and probably the build rules that embed .pixels files, need to be checked. In the tests, the resource-listing test should now expect the .png names plus the three icon sizes, and the stored-pixel tests go away. A menu test that grabs the hand area before and after "Автор" is a good addition: it confirms the pictures shown on screen stay as they were.